The editor has no assembly view yet. The main window's "Assembly View" button does nothing, and the setting that starts the view at start-up is ignored. Users need the view wired in. It should open, or be raised if it is already open. It should be removed when the assembly changes or when all windows close, so it never shows stale contigs. Its clicked objects should blink with the cursor timer.

Today SorVel treats the assembly view as absent. The code in whatToDoBeforeModifyAssembly carries a comment saying pAssemblyView_ stays null, and closeAllWindows one saying the assembly view is not part of this build. blinkAllCursors tells only the contig windows and the BAM view. The view's GUI code lives in the GUI layer, so the core class can't call it directly. This header already solves that pattern with the hook table, sorvelWindowHooks, which uses function pointers for the BAM view and the others. I'll add three pointers: open-or-raise, delete, and draw-clicked-objects with a show flag. I'll also forward-declare assemblyView.

Each caller checks that its pointer is non-null, so a headless build without the GUI keeps working. deleteAssemblyView should clear pAssemblyView_ before it calls the hook, so nothing re-enters with a dangling pointer. The GUI side still needs to fill in these hooks. Tests should check that the view opens at start-up when the setting is on, and that modifying the assembly drops it.